When lines with Hebrew or Arabic words are turned into styled text runs, the words come out in left-to-right page order instead of reading order. Wrapped lines of Chinese or Japanese also get a stray space where they join. Both garble extracted text.

Today lineRuns walks the words in their stored, left-to-right geometric order and merges neighbours that share bold and italic. For a right-to-left run this reverses the sentence. The helper file is gaining readingOrder and isRightToLeft, and lineText already uses them, so I reuse readingOrder here rather than reorder words myself. I only call it when some word is right-to-left, through an any_of check on isRightToLeft (lineText uses the matching none_of), so plain lines keep their order and cost only that scan. The runs and the plainWords check then follow the reordered words. The loop still counts up to words.size(), and the reordered list holds one pointer per word, so the indexing stays valid.

In joinLine the else branch pushes a single-space Run between the existing runs and the next line whenever runs is not empty. I make it skip that space when Text::joinsWithoutSpace says the two characters join without one. Here the two characters are probably tail's last character and first. I also guard against an empty tail. The same rule is going into joinWrappedLines and the pending-line joiner, so all three stay consistent.

Tests should cover two cases. A mixed Hebrew and Latin line should produce its runs in reading order. Two CJK lines should join without a space, while Latin or Korean lines still get one.